When the client saves downloaded files and pictures under the chosen save folder, the folders it creates take their permissions from the process umask. With a loose umask, or a tree left open by an older client, other local users can read them. The client's own cache tree should always be private to its owner. When the runtime directory is unset or refused, the client needs a private place of its own instead.

Right now the client's own segment, "/morvane_kiv", is spelled out inside cacheFolder and again inside updateFolder, each time after cacheBase(). The code that creates and checks folders, probably the download manager's isDirExist and its callers, has no single way to name the top of the client's tree. That is where tightening modes should start. I should not touch cacheBase() itself, because it is the user's chosen folder or the documents folder. It may be shared on purpose, and the test leaves it at 0755. So I give the tree's top its own accessor, cacheRoot(), returning cacheBase() plus "/morvane_kiv", and build both existing paths on it so that nothing can drift apart. The resulting strings stay the same.

For the runtime case, a fixed name in a world-writable place lets another user create it first. I put runtimeFallbackFolder() under QStandardPaths::GenericCacheLocation, as "/kiv-runtime", which belongs to the user alone. The folder-making code still needs changing so that every level from cacheRoot down ends up owner-only. That must hold under umask 000, when the chosen folder does not exist yet, and for an existing 0777 tree. A folder owned by someone else must be refused. Tests should check each level's mode with lstat across those umask and existing-tree cases.